The benchmark harness builds the game's object graph twice, once in DeckScreen and once in IntroductionScreen. Each has its own copies of the store, app, game, clock, queue, driver and so on, with the same constructor wiring, the same Game::setInstance calls and the same driver install and uninstall. Whenever the app's constructor or Game's dependencies change, both copies have to be edited together, and they can quietly drift apart. I want these screens to share one way of putting the game together and taking it down, with the order of setup and teardown still right for each.

Today DeckScreen and IntroductionScreen each hold the same eleven members, in the same declaration order: StepDriver, FrameQueue, PlistUserDefaults, WindowScenes, RatingSheetPrompt, SystemClock, SilentImpactSink, SystemRandomSource, TovarinApp, AccessibilitySettings and Game. Each constructor builds the store from `folder + "/tovarin/defaults.plist"`, passes the siblings into TovarinApp, and builds Game from the app, the rating sheet and the accessibility settings. It then installs the driver and registers Game::setInstance. Each destructor clears the instance and uninstalls the driver. Fonts::load is called in both as well. That is pure duplication, and the member order matters, because the initializer lists depend on earlier members already existing.

I'll move all of that into one small struct that owns the members in the same order and does the install, the setInstance and the font loading in its constructor. Its destructor does the reverse. The members stay public, so the screens reach them as `m_game.store`, `m_game.queue` and `m_game.driver`. I considered a base class that both screens inherit from. But a member that is declared first gives the ordering I need: it is built before the window and engine and destroyed after them. A base class would give the same ordering, yet it blurs what the screens are. Composition keeps each screen's own setup readable. The struct is non-copyable, like the screens, since it registers a global instance and holds references among its own members.

Lifetime is the delicate part. In DeckScreen the destructor body explicitly deletes the stack and resets the engine and window, and only afterwards cleared the instance and uninstalled the driver. Now those two steps happen in the struct's destructor. That runs after the screen's destructor body and after the later members (window, engine) are destroyed, so the order is kept. In IntroductionScreen the destructor becomes just `close()`. The window and engine members, declared after the struct, are torn down before it, so Game stays registered while QML objects die, unlike before, when the instance was cleared before those members went.

One ordering shift: Fonts::load now runs inside the struct's constructor. In DeckScreen that is before the review-date values are written to the store, where previously it ran after them. Those store writes and the reviewRequestManager touch don't depend on fonts, so I don't expect any effect. In IntroductionScreen it was already right after setInstance. The DeckScreen seeding of reviewQuestionCount, reviewLastPromptDate and reviewInstallDate stays in DeckScreen, because it is specific to that benchmark. That seeding, plus the sync, just goes through `m_game.store` and `m_game.app` now.

Everything else is renaming: `frame()` advances `m_game.queue` and steps `m_game.driver`, `still()` checks `m_game.queue.empty()`, and `queue()` returns the struct's queue. IntroductionScreen's frame steps the struct's driver. No other file should need changes, although any further screen classes in the benchmark could probably adopt the same struct later.

For verification, the benchmarks should build and run as before. Both screens need to construct, drive frames and destruct cleanly without touching a dangling Game instance. Running DeckScreen and IntroductionScreen in one process, one after the other, checks that setInstance(nullptr) and the driver uninstall still happen, so the second screen starts from a clean global state.